Saving the associative memory misbehaves around file ownership. A file left by a root run cannot be replaced by its user, and a root save takes over the user's file. Failed saves give no reason, killed saves leave temporaries behind, and loading a FIFO or device can hang. Saves should work wherever the folder allows, keep owner and mode, and explain failures.

Today replaceFile, in the packed-data code, refuses whenever the target exists and access(W_OK) on it fails, even though the save is really a create and rename in the folder. So nobody cannot replace a root-owned 0644 file in a 0777 folder. The temporary keeps the old mode through fchmod but not the owner, so a root save takes the file from its user. Temporaries from ended processes stay forever. I am moving the whole replace logic into its own module, vizmoro/memory_file.hpp, so the load path and a can-replace check share it. It will decide by folder permissions, keep owner, group and mode, clean up stale ".tmp<pid>-<n>" siblings, and leave errno set on failure.

The header comment on SaveToFile and LoadFromFile has to describe this. It should name errno and point to the new header. It should also say that LoadFromFile refuses a folder, a FIFO or a device without waiting on it. Tests run as root and fork a child as nobody (65534). They check that the owner changes or stays as expected, that a read-only folder makes the save fail with the file untouched, and that only temporaries of dead pids are removed, while the live one and ".tmpfoo" stay.